In the Ogre render path, a vehicle's exploded view does not show up. Geos and Jel meshes update each frame, but the vehicle parts are never pushed apart. When a scene has a vehicle and no editing mode is active, the Ogre view should show its exploded layout the same way the other objects follow the scene.

At the moment GVUpdateOgreObjects walks the scene Geos and updates their Ogre meshes. It then updates the Jel meshes and the Geo and Jel bounds. Nothing in that sequence takes account of the scene's vehicle, so the view never shows its parts displaced. Other files now build the explode data in GVBuildOgreScene, free it in GVResetOgreSceneExtras, and delete gOgreData->mVehicleExplode at shutdown. What is still missing is applying it every update.

I'll call GVApplyVehicleExplode right after the Geo loop and before the Jel meshes and bounds are refreshed, so the bounds come from the displaced positions. I'll guard the call three ways: GVScene().vehicle must be set, mVehicleExplode must be non-null (building it may have been skipped, or it may have been freed on reset), and stateMode must be 0, so editing modes keep the parts where they are. The header is the only other addition here. A test should check that with stateMode 0 the vehicle parts move in the Ogre scene, that they stay put in other modes, and that an update with no vehicle does not crash.